The script command handlers that set, clear and test strat flags still use bare hex masks such as 0x1000000, 0x34000 and ~0x7E000, and the placement marks are plain 4 and 8. Several other files keep their own private copies of the same bits, and the copies do not always agree. It is hard to tell what a command actually switches, or whether two places mean the same bit. I want every flag these handlers touch to come from one shared, documented set of names, with no change to which bits any command sets or clears.

Right now each handler passes a literal mask to set_flag or applies it directly. stSetHidden toggles 0x1000000 in runFlags. stOrRunFlags turns on STATE_TRACK_PLAYER when any of 0x34000 is set. stClearHitKinds clears ~0x7E000u. stSetShape clears and sets 0x400, 0x8 and 0x4 next to the named STATE_HAS_FACES. stSetStateFlagPair works with 0x80000 and 0x100000, and the mark_placement callers pass 8 and 4. A few names already exist: STATE_CARRIED, STATE_TRACK_PLAYER, RUN_TRIGGERS_OFF, RUN_TRIGGER4, RUN_ANIMATING. So the file is a mix of names and numbers, and a reader has no way to link a number to what the engine does with that bit.

The deeper problem is that other files define the same bits privately. The draw code has its own RUN_HIDDEN of 0x1000004, which is this file's hidden bit plus the remove bit, along with local RUN_LIFTED, STATE_FACETED and STATE_NOT_DRAWN. The shadow code calls 0x20 STATE_SHADOW, but that is STATE_HAS_FACES. The collision code has its own RUN_SKIP_STRAT_WALLS, and two sites write 0x8000000 raw. I could add yet another anonymous-namespace block here, but that is how those copies drifted apart. So all the bits move into the run and state flag section of the Strat header, and the MapStrat marks go next to MAPSTRAT_NOT_AT_START. Bits that the engine never reads and only scripts set and read back get names like RUN_SCRIPT_1000 and STATE_SCRIPT_200000. That says openly that their meaning belongs to the scripts and avoids inventing one.

The composite masks need the most care. 0x34000 is exactly 0x4000 | 0x10000 | 0x20000, so it becomes RUN_TOUCH_HITS: mutual touch, hits the player, hit by the player. 0x7E000 is those three plus 0x2000, the floor test at 0x8000 and the wall test at 0x40000. I spell that out as RUN_SCRIPT_2000 | RUN_TOUCH_HITS | RUN_FLOOR_TEST | RUN_WALL_TEST rather than using RUN_HIT_KINDS. RUN_HIT_KINDS includes RUN_HIT_DEPTH (0x100000), which the current clear leaves alone, and swapping it in would quietly change behaviour. In stSetShape, the default case sets 0x4, which is STATE_SPAWNED, the sphere shape a strat gets at spawn. The name should say that, not hide it behind a generic shape label.

Because one name now covers sites that used to differ, each consumer has to keep its exact mask. The draw code's test has to become RUN_HIDDEN | RUN_REMOVE so it still skips strats that are about to be freed. The shadow test maps to STATE_HAS_FACES and STATE_STOOD_ON. The camera and ignored-type commands take RUN_SWAP_IGNORED. The wall hit check in collision can use RUN_TOUCH_HITS instead of its hand-written three-way OR. STATE_SHAPE_1, STATE_SHAPE_2, STATE_STEADY, STATE_PAUSE_UNSEEN, STATE_FACETED and the script state bits all need entries in the header with the values these handlers use today.

I am keeping the handler names, such as stSetRunFlag20 and stSetStateFlag10000. They are probably referenced wherever the command table is built, and renaming them is a separate concern from naming the bits.

A test should pin down that nothing moves. stClearHitKinds clears exactly 0x7E000 and leaves 0x100000 set. stOrRunFlags enables player tracking for each of 0x4000, 0x10000 and 0x20000, and not for 0x2000 or 0x8000. stSetShape leaves the expected single bit for each n from 1 to 3 and for another value, and none for 4. stSetHidden toggles 0x1000000 alone. The two placement marks write 8 and 4 to the MapStrat flags. Compile-time asserts on the header values would catch any later drift cheaply.